The picture input still treats the picture as scrolling only when a scroll bar policy is forced on. Now the window can be resized and the picture is centred when smaller than its area, so that test no longer tells whether the picture really scrolls. As a result, drag and pan behaviour can be wrong. Input should follow the real scrolling state.

Right now CreatePictureInput gives THandlers::scrolls a lambda that checks whether scrGraph's horizontal or vertical scroll bar policy is Qt::ScrollBarAlwaysOn. That only fits a setup where code forces the bars on when the picture is too big. The window is becoming freely resizable and the scroll area centres the picture on a dark background, so the bars will probably stay at their default as-needed policy. The policy check would then report "not scrolling" even while the bars are visible, and picture input would act on a wrong answer.

The better question is whether there is anything to scroll. A scroll bar's maximum above zero answers that. I'm moving this into a PictureScrolls member on TfrmMain so the input handler and any view-fit or follow-window logic share one definition. The lambda just calls it. A test should resize the window around the picture size and check that scrolls turns true exactly when either bar's maximum is positive.